Status messages that put a name or figure in front of "已停止" (stopped) or "未开始" (not started) are still shown in Chinese when another display language is chosen, while the neighbouring "完成" and "失败" messages are rendered. Users should see these statuses in their chosen language too.

ShownMessage works through the kPieces list of fixed fragments the program joins with names and figures, and renders each one found in the source text. The list covers " 个视频已完成", " 完成, ", " 失败" and the " 行 " forms, but not the stopped and not-started statuses. So a composed line ending in " 已停止" or " 未开始" slips through unrendered, probably because it never matches a whole-message entry either. The fix I want is to add both fragments to kPieces rather than special-casing those statuses elsewhere. The fragment approach already handles variable prefixes, and the statuses follow that pattern.

The comment asks for longest first so that a short piece is not taken from inside a longer one. Each new piece is a space plus three characters, so I place them before " 行 ". Neither contains nor is contained by another entry, so they cannot steal a match. I also put one entry per line so the order is easy to check. Whatever maps these pieces to the shown text probably needs matching entries, and that still needs a look. A test should check that "name 已停止" and "name 未开始" come out rendered, and that the " 行 · " and " 行 " lines still render as before.